Scripts in a definition have no way to read the definition's options as the page texts see them. That covers the "DEF" zone keys, the name=value words on the command line (which win), and special keys like "USR:DIR". Scripts need this to adapt to how the program was started.

Today the engine's option reader in ParLer is a local that goes away once the reading ends, so the options and the parsed command line do not outlive it. The script interface has no option look-up. The base class can give a default OpcCon that returns "", so an engine without a definition answers nothing. The engine then overrides it and needs the data kept. I hold an OptionStore and a CommandLine as members, copied from opc.options() and opc.commandLine() at the end of ParLer. OpcCon just calls options_.lookup(key, commandLine_). I keep copies rather than the reader itself because only these two parts matter for look-ups. Before a definition is read, both are empty, so the answer is "".

The script glue needs a FxOpcCon method that calls into the engine and returns a String even when it gets nothing. USR:DIR depends on the home folder, so ProcessContext gains a home folder that tests can override. The test should pin down several cases. A command-line word beats a DEF key. Keys are matched regardless of case and surrounding spaces. DimX comes from DEF. An unknown key gives "". USR:DIR and LC:FP resolve. The result's TypeName is String.